Labels in the program's fixed-layout dialogs can end up narrower or lower than their text, so they clip after styling or when their text is set at run time. The main window already handles this, but only for itself. Every window's one-line labels should always fit their text, keep their left edge and top, and stay fitted when the text changes. Word-wrapped labels should keep their designed width.

In FixedDialog::ApplyDesign, each child that has a tahomaPixelSize property gets the Tahoma font, but nothing resizes the labels afterwards. A label sized in the designer can end up smaller than its text in the new font. The setter returned by OutputTo calls label->setText directly, so a label whose text grows at run time clips too. TForm3 handles this on its own: ShowOutput calls adjustSize on labels that are not word-wrapped, and showEvent fits all labels that are not word-wrapped at show time. Nothing shares that logic. I'll pull it into one common helper. It fits the labels whenever their text or font changes, not just at show. I'll add a text setter that keeps them fitted, and call both from the dialog base class and from TForm3. TForm3's showEvent and its inline adjustSize then go away.

Word-wrapped labels have to stay at their designed width. Empty labels are left alone. A test should open every window and check that each one-line label with text is at least as wide and as tall as its sizeHint. It should also check that label positions don't move.